Two simulator runs can use the same store file at the same time, so long as their profiles differ. Only the profile is locked today. A run given a store file should refuse to start while another run holds that store file, however the file is named: a different relative path, a link, or "./".

Today main takes a RunLock on options.profile + "/kovelin-sim.lock" before it reads the script. It reports InUse or Failed for that one lock only. A store file named with --store or similar is never locked. Two runs on different profiles can therefore write the same store. I want a second lock taken beside the store file. It should be held for the whole run, like the profile lock, and left in place for the same reason. The lock path has to come from the file as the system resolves it. Otherwise "sub/../sub/store.json" and a symlink would each get their own lock. std::filesystem::weakly_canonical handles this, and it also works when the store file does not exist yet. If it fails, I fall back to the name as given.

In main, the store lock is optional, so a unique_ptr that stays null without a store file is enough. I check both locks in one loop so the messages stay alike. The test should pin down a few cases. A dotted path and a link must map to the same lock path. A file that does not exist yet should get its lock beside the canonical folder, with ".lock" appended.